When a stop is requested between two bootstrap replicates of a data set, the data set writer reports it exactly as it reports a real failure. A failure means a temporary site file could not be read back, a file could not be written, or a replicate directory could not be made or entered. The caller therefore cannot tell a user-requested stop, where the replicates already written are whole and should count, from a broken data set. The writer's result should name each outcome separately so the caller can end the run correctly and report the right thing.

Today `writeDataToOutputFiles` returns a bare `int`. The header documents three values: 1 for a written data set, 0 when the spectra were skipped because the sites sit in temporary files, and -1 for a failed data set. Inside the replicate loop, the check `if (r > 0 && stopRequested())` also returns -1. The comment just above that check says the spectrum files keep the replicates already written and that the end of the data set counts them. The return value says the opposite: whatever receives it sees the same -1 as for an unreadable temporary file or a directory that could not be made. The cause is simply that one value is overloaded.

I want a distinct outcome for the stop, and I want it to be hard to confuse the outcomes. I will introduce a small enum next to `TSimSettings` in the settings header with four named values: failed, spectra skipped, written, and stopped. Failed, skipped and written keep the numbers -1, 0 and 1. Stopped gets 2, which puts it outside the old range instead of reusing a value. I make it an unscoped enum with an `int` underlying type. That lets any existing comparison or arithmetic on the result keep compiling while I move call sites over to the names. An `enum class` would be stricter, but it would force every caller to change in the same step. Keeping `int` and adding a magic 2 would leave the meaning in comments only. The function's return type becomes the enum, and every `return -1` and `return 1` in the body becomes the matching name. Only the stop check returns the new stopped value.

I have to be careful with callers. `writeMergedDataSet` forwards this result, so its declaration changes to the enum and its comment no longer needs to spell out -1. The places that consume the result, probably in the data generation loop, still need a look. A test like `> 0` or `!= -1` would now treat a stop as a success. A test like `< 0` would stop treating it as a failure, which is the intent, but only if the caller then actually stops the run instead of moving on to the next data set. Each comparison has to be checked by hand. The header comment of the function also gets the new value: 2 when a stop came between two replicates and the replicates written are whole.

There are a few edge cases to keep straight. The stop check only fires for `r > 0`, so the first replicate is always written before a stop can be reported. The check sits at the top of the loop, after the previous iteration's `start.leave()`, so on a stop return the current directory is already the starting one, as the header promises. `sfsComputed` is set only on the final successful return, so it stays false after a stop, just as after a failure. Whether that is right for a partial bootstrap is a question for the caller. The path with no spectra still returns written, and the `countSiteCodesFromTempFiles` failure still returns failed.

The other edits in the same header, which move the tree files to collecting files, are separate. They do not affect this function's logic.

A test should pin down three things. A stop requested after the first replicate yields the stopped value, with the replicates written left in place. Each genuine failure path (a close that fails, a directory that cannot be created, a failure counted during the replicate) still yields the failed value. A run without spectra yields written. I would also want a caller-level check that a stopped data set is counted rather than discarded.